When the command-line tool is interrupted (Ctrl-C, SIGTERM, a closed terminal), its hidden temporary files stay in the output folder. The next run removes them only after a day, because it cannot tell a dead run's leftovers from a live one's. Interrupting should clean up this run's temporaries, and a later run should clear a dead process's leftovers at once. Separately, when a folder already holds the output's name and replacing is off, the message says "exists", which wrongly suggests --force could replace it.

The temporary name today is the folder, a dot, the stem, a dot, a random part and the suffix. Nothing in it says which process made it, so RemoveStaleTemporaries can only go by age and spares anything younger than a day. I will add an owner mark to the name: the pid plus a tag hashed from the boot id and the pid namespace inode. A pid alone would mislead when another boot, container or host shares the folder. For those, the tag will not match, and only the one-day rule applies. The hash must be the same in every build, so I use plain FNV-1a. IsTemporaryName's pattern needs a look so it accepts the new form and still accepts the old one.

For signals, an unlink inside a handler cannot take a lock over a set of paths. So the CLI blocks SIGINT, SIGTERM and SIGHUP before any thread starts, and a dedicated thread sigwaits and calls ExitRemovingTemporaries, which unlinks the live set and exits with 128 plus the signal number. SafeWrite registers its path in a mutex-guarded set on construction and removes it in the destructor. In TargetFree, when replace is off and the existing name is a directory, I report EISDIR and set Taken, so callers can still treat it as create-failed.

Tests should pin down:
- a killed writer's temporary is removed right away, but one with a foreign tag is not;
- a signal leaves no temporaries behind and exits with the right status;
- a folder target without replacing gives "is a directory".